Key searches on a table with IndexFieldNames set to a prefix such as "ENTRY" accept only as many values as that prefix names. So FindKey cannot search books by ENTRY, COMIC_NO and EDITION together. A search should accept values for every field of the selected primary index, and the header should say so.

Today keyFromVariants takes its limit from checkedIndexFieldCount(), which counts the fields named in IndexFieldNames. With "ENTRY" on books, any FindKey or FindNearest given more than one value fails with "A key search needs 1 to 1 values". But the only index is the primary one, and IndexFieldNames just picks the index whose fields begin with those names. The search should therefore be bounded by the index itself, schema.keyFieldCount, which is 3 for books. I still call checkedIndexFieldCount() so that invalid names keep raising their error. I don't drop the IndexFieldNames check entirely.

The header comments need to match. IndexFieldNames should explain that it selects the primary index through its leading fields. The search comment should say that values cover as many leading fields as the index has, using ENTRY, COMIC_NO, EDITION as the example. Tests should cover these cases:
- three values with "ENTRY" set are accepted
- four values raise the 1-to-3 error
- zero values also raise an error
- a bad IndexFieldNames still fails